When the extractor runs on a Unix-style console and cannot open its own file, the failure is reported through the generic open-failure path, in terms of the host path that was opened. A common case is a binary installed with execute permission but no read permission, and the message gives no hint about it. The wanted message names the program as the user knows it, says this is the program's own file, and gives a clear reason. DOS output stays as it is. A way to print the program's version is wanted too.

Today `openOwnFile` picks a name, either the path the host reports through `dos::programPath` or the configured `ownFileName`. It hands that name to `openFile`, which reports failures itself, and then falls to the `INVALID_HANDLE` branch that raises exit code 1. On a Unix console that report shows a host path the user never typed. It also cannot say what makes this case special: the file being read is the running program itself. A program that can be executed but not read is the typical cause, and the user needs to be told that read permission is missing.

I keep the DOS console path unchanged and branch on `consoleStyle()`. For the Unix style I call `dos::openFile` directly with `DOS_OPEN_READ`, so I get the raw error code. I then report it inside a `MessageScope`, the same way the other messages now do. The message names the program through `writeProgramName()` and covers three cases. Access denied gets an explicit read-versus-execute hint. File-not-found and path-not-found both become "not found.". Any other error falls back to `dosErrorMessage`. The exit code follows the split `reportRefused` already uses: 7 from error 6 up, otherwise 1. I return false right after reporting, so the generic `INVALID_HANDLE` branch does not also raise 1. I could have adjusted `openFile` itself instead, but it serves every file, and only this one file deserves wording about "the program's own file".

Running the extractor itself changes as well. `runExtractor` must call `configureConsole(dos::consoleTraits())` before the command line is read, so `consoleStyle()` is already right when any message is written. The raw-console option has to take effect (`useRawConsole`) before a command-line error is reported. For that, `readCommandLine` now only returns whether it understood the arguments, and `runExtractor` calls `reportCommandLineError` itself. The new `RunMode::Version` writes the version. It also has to be added to the switch in `takeMember` so that switch still covers every mode.

Tests should pin down four things. On the Unix style, an execute-only binary prints the permission hint and exits with the code that split gives. A missing file prints "not found.". On the DOS style, the output is unchanged. The version option prints the version and extracts nothing.